The trend window shows all of its text in Chinese, and it cannot follow the application's language. This covers the title, the toolbar buttons and their tooltips, the time-span choices, the row list, the status line, the save dialogs and the status messages. When a user switches the interface to English, this window stays untranslated, while other windows are being made to switch. Every user-visible string in the trend window should be translatable. A language switch while the window is open should retitle everything in place. Saved file names should stay as they are.

Today TrendWindow bakes its Chinese text in where each widget is built. The toolbar actions are created with fixed labels, and the span combo is filled straight from kSpans. The row tree gets its names once, from BitGroupName, ValueGroupName and the channel-name helpers, with a literal for the run-state row. The status line, window title, picture title and the save and export messages are all plain QString literals. None of this passes through tr(), and nothing reacts to QEvent::LanguageChange, so once a translator is installed or swapped the window keeps what it was born with.

The shape I want matches what other windows seem to be getting: build widgets without text, then set all of it in one translate() called from the constructor and from changeEvent on LanguageChange. To find the actions again I give each an object name (latest, zoomIn, zoomOut, saveImage, csvAll, csvShown, csv, rowsShown) and look them up with findChild. Holding pointers to all of them would also work, but the names help tests too. The "时间范围" label becomes a member so its text can change. kSpans keeps static storage, so it needs QT_TRANSLATE_NOOP with the TrendWindow context, and QCoreApplication::translate at use time. The combo gets AdjustToContents so a longer English label fits. The pause and continue text is already set from the following-changed handler. I factor that into showPauseText so translate() and the handler share one source.

The row tree is the fiddly part. Leaves already carry kChannelRole and kIsValueRole, but group items carry nothing that says which group they are. I add a kGroupRole holding the group index, plus kIsValueRole on groups, so that translateRows can walk the tree and rebuild each name. The run-state row is the one name I translate here. The others come from the name helpers, which are probably translated on their own side; I need to check that they honour the current language. Setting text fires itemChanged, which would reach readChoice mid-walk. So translateRows sets choosing_, restores the outer value afterwards, and only calls setText when the text really differs.

There are some edge cases. The status bar hint is a transient message that a save's "已保存" message replaces. On a language change I should only replace the hint if it is still showing, which means comparing against the previous hint text kept in hint_. The names' margin depends on text width in the current language. So I move the margin fitting out of showEvent into fitMargins and also run it from translate() when the window is visible. Before the first show it would measure against an unsized widget. translate() is first called from the constructor, after buildRowChoice and before the window is shown, which should mean choice_ and axis_ already exist. I still guard choice_ against nullptr.

In the strings themselves, concatenations become tr with placeholders, such as "趋势图 - %1" and "已保存 %1", so translators can reorder them. The dropped count uses the %n plural form, clamped to INT32_MAX because Dropped() is wider than int. suggestedName deliberately keeps the Chinese file name in every language. Dialog titles and file filters also go through tr.

A test should install a translator (or send LanguageChange), then check by object name that the actions, span items, dock title, row names and status text all change. It should also check that row check states and readChoice's result survive the retranslation. A save message showing at switch time should stay, and the hint should be replaced only when nothing overwrote it.